The rotate buttons in the edit panel show only a single character ("左" / "右") instead of the intended "左回" / "右回". When CJK captions are drawn on the panel's short buttons, the bottoms of the glyphs get cut off. The buttons should carry the full two-character labels, drawn whole and centred, and the layout test should catch any caption that is cut.

Today PanelButton clears the style option's text, draws the frame, and then draws the caption with drawText using the whole rect and AlignCenter plus TextDontClip. That centres the font's line box, not the visible glyphs. For the CJK font the line box sits low, so the feet of the glyphs fall below the button and are lost. Widening the rect or shrinking the font would only work around the problem for one font. I would rather compute the ink itself. I build a QPainterPath from the text and take its bounding rect to centre vertically. For horizontal centring I use the advance width, rounding both to whole pixels. The path covers whichever fonts the glyphs actually fall back to.

The panel code then needs the captions changed to "左回" and "右回" at the same 28x20 geometry. In the test, EveryCaptionFitsInEveryLayout should assert the new button texts. For each size mode it should also report every caption a shared probe finds cut, so that clipped ink fails the test and is not only checked for overlap.